Drawing the answer picture for a stored correct rectangle can overflow an int when the record is damaged and an edge sits at the end of the int range. The outer green frame should still come out sensibly in that case, without undefined behaviour or a wrapped-around rectangle.

In SNPState::CreateAnswerBitmap I draw two green frames around m_correctRect. The second, outer frame takes r.Left - 1, r.Top - 1, r.Right + 1 and r.Bottom + 1. Those edges come from a stored record, so a damaged one can hold INT_MIN or INT_MAX, and the plus or minus one then overflows a signed int. The fix is to move each edge with PictureDrawing::MovedEdge, which adds the delta in 64 bits and clamps the result to the int range. I build a PixelEdges from those moved edges and hand it to DrawPixelFrame.

Checking the record while loading would not be enough, because this drawing code should still hold up on whatever values it receives. The same two lines sit in CreateAnswerPicture and need the same change. EdgesRect also has to cope with edges that are far apart, so it returns an empty QRect when the width, the height or the inclusive edges fall outside int. Tests should check that MovedEdge saturates at both ends and that EdgesRect returns an empty rectangle for extreme edges.